Orbit catalogues can only take loose orbit files (*.EOF) from disk. Orbit files are often delivered zipped, and today a zip named as an orbit file, or found in an orbit folder, cannot be read. The catalogue should accept zips, index the orbit files inside them by their headers alone, and parse a member in full when it is needed. Messages should name the member within its zip. A member that is not an orbit file should be skipped with a warning when it was found by scanning a folder, and refused when the zip was named directly.

At present read_s1_orbit_file_header does everything in one step. It opens the path without blocking and refuses anything that is not a regular file. It reads up to orbit_header_bytes, finds "</Earth_Explorer_Header>", truncates there, appends a closing "</Earth_Explorer_File>", loads the XML and reads the header. It then sets the orbit's source to the path's base name. That couples parsing to a file on disk. The catalogue's new zip path reads a member's head into memory through ZipArchive::read_head and has no path to hand over. So I split the function. Reading stays in read_s1_orbit_file_header, which then delegates to a new parse_s1_orbit_file_header that takes the bytes and a display name. The zip code passes zip_member_name(path, member) as that name, so errors point into the zip. The source becomes the filename part of that name. That source is probably overwritten anyway in the catalogue entry, which stores zip_member_name(zip_name, member).

The bytes passed in may be longer than the header budget, so the parser cuts them to the first orbit_header_bytes. That keeps the "within its first N bytes" message true whoever calls it, and the file path, which already reads at most that many, is unaffected. Copying into a std::string is still needed, because the parser resizes the buffer and appends the closing root element. It is bounded by the cut.

Full parsing from memory also has to honour a time window, as the file reader presumably does. Today parse_s1_orbit_file passes nullptr to orbit_file_of. I give it an optional const OrbitWindow* that defaults to nullptr, so existing callers compile unchanged. Tests should pin down several things. A header parsed from bytes must match the one read from the same file. A buffer with no header end inside the limit must fail with the name in the message. A windowed parse from bytes must trim like the file path. And messages for zip members should carry the member name.